A block's thread is woken through a Boost interprocess semaphore, a primitive built for shared-memory use, although the block only ever runs inside one process. Blocks should get a lighter in-process wake-up that never misses a notify, keeping the current hand-off behaviour.

Today `Block` holds a `boost::interprocess::interprocess_semaphore` in `semaphore_`, starting at zero. `SinkPort::delivered` calls `block->notify()` after every message, which probably posts that semaphore. Each post is counted, so the block thread probably wakes once per message even when one pass has already drained several of them. I am already cutting wasted wake-ups in `SinkPort`: consumers are woken only when one is waiting, and producers go on once the queue is half empty. The block-level wake is the remaining piece. An interprocess semaphore is also the wrong tool for a single-process framework.

I am replacing the member with a small in-process `WakeCount` type in its own header. I keep the name `semaphore_` so that Block's other call sites change as little as possible. Those sites in the source file still need a look, to confirm each call they make maps onto the new type, including any timed waits and the wake that `stop` relies on. The include moves from the Boost header to the new one. Tests should pin down two things. A notify that arrives before the block waits must not be lost. A burst of notifies must still end with every message handled.